Several CLI end-to-end test files each carry their own copy of the same helper. It starts the tracto-cli binary, waits up to a minute and collects the exit code, stdout and stderr. The copies drift and bloat the tests. Keep one shared helper that every test uses.

Right now the Cli fixture defines its own run_result struct and a run() method. That method builds a QProcess, sets the working directory to the temporary dir, starts TRACTO_CLI and waits 60000 ms. If the wait fails it returns exit_code -1, and it also reports -1 when the exit was not normal. The output is read as Latin-1. The OpticsCli fixture has an identical copy, and the digitize test has one that sets no working directory. I'll put the struct and a run_program(program, arguments, working_dir) function into the existing test_support library. An empty working_dir leaves the current folder alone, so the digitize case fits as well.

In this file, the fixture's run() becomes a one-line forward to run_program with dir.path(). run_result comes in through a using-declaration, and arguments are now passed by const reference. The header needs QStringList and the source needs QProcess. The existing CLI tests should keep passing unchanged, since their behaviour stays the same.